A scheme file that ends between blocks, as an older file can, opens today with only what it holds. The first save then writes the shortened scheme over the file without a word, so the missing blocks are lost for good. The load should say which blocks the file lacked, and the first save over that file should ask before writing: "No" leaves the file untouched, "Yes" writes the scheme whole. A separate problem is that switch states which run mode changed end up saved as if the engineer had set them. A save should write the states the engineer left.

Right now `save` and `saveSchemeFileQuiet` both pass `m_model` straight to `saveSchemeFile`. The model is whatever the window holds at that moment. When `applyLoadedScheme` reads a file, it adds the control load notes to the warning and nothing else. The load data probably knows which blocks were missing (`missingBlocks`) and can word a note about them (`incompletenessNote`), but the window keeps neither. So nothing stops a later save from writing over an incomplete file, and the loss is silent.

My first step is to keep, at load, the path the file was read from (`loadPath`) and its missing-block list on the window. I also add the incompleteness note to the load warning, ahead of the control notes. Before `save` writes, it works out the target the same way the writer will: `fileName`, plus the extension if it is missing. If that target is the lacking file and the list is not empty, it asks a Yes/No question. The question names the file in native separators, the missing block or blocks, and the scheme name. "No" returns true without writing, so the window keeps its changes and stays modified. "Yes" clears the list so the question comes once. A successful write to the lacking file also clears it, since the file is whole after that.

Comparing paths needs some care. Canonical paths are the right test when both files exist. A save-as target may not exist yet, so in that case I fall back to absolute paths. `saveSchemeFileQuiet` does not ask at all. It is the path with no messages, and it only stays consistent because of the clearing after a successful write. I accept that.

For the run-mode problem, I could restore states when run mode ends, but that would throw away what the run showed. I would rather leave the live model alone and build the engineer's copy at save time. At run start and run end I record, for each element slot, whether it is used, its kind and its state. For the start record I use `engineerModel()` rather than the raw model, so a second run does not treat the first run's leftovers as the engineer's. When a copy is written, an element gets its start state back only if three things hold: the slot's used flag and kind match between start and end, the current element still matches the end record in used, kind and state, and the runs have been recorded at all. In every other case someone edited the element after the run, and that edit stands. The loop is bounded by the element count and by both list sizes, so slots added or removed after the run are handled. Loading clears both records.

Each save path goes through one helper, `writeSchemeFile`. It writes `engineerModel()`, copies the updated `fileName` and `savedFolder` back to the window even when the write fails, and clears `modified` on success. The header needs the new members. The controls need their own `noteRunStart` and `noteRunEnd`, which the window's hooks call. Whatever switches run mode on and off still has to call the window's hooks.

The tests should cover three things. A file cut between blocks loads with a message naming what it lacks. The first save asks, "No" leaves the bytes unchanged, and "Yes" writes the file whole. A file missing only its final line end loads with no message and the same counts. I also want a check that a switch flipped during a run is saved in its pre-run state, while one edited after the run keeps the edit.